The merge preview sometimes reports target rows as gone, or pairs them wrongly, even though a row with that key exists. This happens when the server returns a key value as a different kind than the planned key holds, or when a floating-point key loses digits. Rows should be matched by what the key means.

Today `MergePlan::Describe` files each fetched target row under a text built by the local `keyText`. That text puts `v.index()` and a colon before each `shownValue(v)`. If the planned key holds a value as one alternative (say an integer or a wide string) and the server reads it back as another, the texts differ and `heldOf` falls back to the empty `gone` row. `shownValue` is probably a display form, so doubles may also lose precision and either miss or collide.

I will move the key text next to `CodeText` as a shared `KeyText` over a span of values, and drop the type index. Values other than doubles and bools go through `CodeText`, which is already how rows are matched by code. Doubles use `%.17g` so they keep full precision, and 1.0 prints as "1", the same as an integer 1. Bools become "1" or "0", and every value ends with `\x1f`. A value that `CodeText` does not cover, probably null, gives empty text, the same as an empty string. That seems acceptable for keys, but I should check it. `Describe` then calls `KeyText` on the first `key.size()` values of a span, with no vector copy. Tests should check that a wide-string or integer key still finds its row when the server returns another kind, and that doubles differing only in their last digits stay apart.